A rule whose head is a class membership (X : Y) currently goes through the ordered path with a seen-row trie to avoid duplicates. That trie is redundant, because a membership is already stored as a tuple in the object's class set. Such heads should instead keep fresh rows first and take repeats once the rule is built, as set-valued heads do, and the answers must stay the same.

The harness reports each rule's road as "ordered + seen-row trie" and then "batched" for both membership rules in the e/2 program. So the membership head keeps its own trie of rows it has already derived, just to skip duplicates. A stored membership is a tuple in the object's class set, held in its store. That means the store already answers whether a row is new, and the trie repeats that check and costs memory. I want the membership head to take the fresh-only road, like the set-valued head with arguments in the test above it. Fresh rows go first, and repeats are taken once the rule is built. The code that plans heads needs a look to see where it picks the road for membership heads. Probably only that choice changes, with the existing store lookup doing the duplicate check.

The test should pin the roads as "fresh-only", "batched", "fresh-only", "batched". It should also check that "?- X : Y." still returns exactly a/b, a/c, b/c with no duplicates. I rename the test to say fresh rows come first, and I add a comment saying where a stored membership lives. The subclass part of the same test, where a cycle equates classes in fact order, should keep its ordered rows and stay as it is.